The relay test file has grown large, and it mixes two concerns. Its plain TCP and UDP relay tests sit next to a long TLS test that makes certificates, loads a server context and runs a secure target. It also keeps private copies of helpers for random payloads and hashing that other tests need too. I want the relay's TLS behaviour tested in its own place, with the same coverage as now. The plain relay tests should keep only what they use, and the payload helper should be shared rather than copied, so each file stays readable and the helpers cannot drift apart.

Today the relay test file defines two helpers in its anonymous namespace. `randomBytes` fills a buffer by handing `QRandomGenerator::global()->fillRange` `size / 4` quint32 words. `sha` is a SHA-256 over `QCryptographicHash`. The file also holds `tlsSides`, a data-driven test with four rows: listening side, target side, both, and untrusted target. It makes a self-signed certificate in a `QTemporaryDir`, loads it through `TlsContext::load` as a server, and runs either a `QSslServer` or a plain `QTcpServer` as the target. It pushes 3 MiB down and 2 MiB up through the relay and compares hashes. It also checks the notes for " secured: TLSv1.3" once per secured side. For the untrusted row it expects the client to drop and a note containing "closed: TLS with the target 127.0.0.1:%1 failed: unknown CA".

That one test is why this file pulls in `QSslServer`, `QTemporaryDir`, `QCryptographicHash`, `net/tls_context.h` and the certificate plumbing. Everything else here is plain TCP/UDP relaying. I plan to move `tlsSides` and its data function out of this file wholesale and leave the rest of the file alone. I'm not changing what the test asserts, only where it lives. Its new home still needs to be set up with the same fixture access (`f->program()`, `startListener(c(), true)`) and registered with the build. I still need to check how the other test files wire that up.

The random-payload helper is the part I don't want duplicated. The moved TLS test needs it, and the relay tests left here probably still use it for their own large transfers. Copying it into a second file would invite drift, so I'll put it in a shared support header next to `support/loopback.h` and `support/tshark.h` and include that here. The hash helper goes with it, or wherever its remaining users need it. Here it seems only `tlsSides` compared hashes, so this file can drop `QCryptographicHash` and `QRandomGenerator` entirely.

One edge case: `randomBytes` fills only `size / 4` words, so any size that is not a multiple of four leaves a tail uninitialised. The current callers use `3 << 20` and `2 << 20`, which divide evenly. When I move the helper I should keep its behaviour as is, so nothing that depends on it shifts. Any later use with an odd size deserves a look.

On includes, the remaining tests still touch `TlsOptions` through the configuration, so I'll swap `net/tls_context.h` for the narrower `net/tls_options.h` rather than drop TLS headers altogether. I'll keep `QSslSocket`, `QTcpServer` and the rest for whatever the plain relay tests still use, and go through them once the test is gone so no stale include stays behind.

For verification, the moved test must still run all four rows with the same expectations. That means byte-identical payloads both ways via the hash comparison, the secured-note count matching `listenTls + targetTls`, and the unknown-CA note naming the target port. The relay tests left in this file should pass unchanged against the shared helper. A mistake in the move would most likely show up as a build error from a missing include or as a test quietly no longer registered, so I'll confirm the TLS rows still appear in the test run.